The cat gate films each wake stage only after the wake is accepted. It then takes a frame and possibly a burst a fraction of a second into the wake. Nothing records the moment the sleep ends. If the cat wakes early or late compared with the sleep's drawn end, the frames cannot show it. I want the first wake and the second-cycle wake each to also film the last stretch of the sleep before them: a quick run of frames starting shortly before the drawn end and running a little past it. Each should be filmed exactly once, on the cycle the stage belongs to, and acceptance of the wake must stay unchanged.

Today the CatCheck handler polls every CHECK_POLL seconds until `accepted(a.stage, cat)` holds. While it waits it only logs a CAT_WAIT line on a few ticks and re-queues the same action. Once the stage is accepted it aims the camera at the cat, takes the stage's capture, maybe a burst or motion preview, and schedules the next stage. So every frame comes after the phase change. For the two Wake stages (indices 1 and 5), that means the transition itself, where an early or late wake would show, is never on film.

The natural place to catch it is the waiting branch, where the stage is still not accepted and the cat is still asleep. The cat view exposes `until_wake`, so I can start a burst when it drops to some lead (1.5 s), at a short interval (0.1 s), long enough to run past the end (20 frames). I want the burst tied to each stage, so I'll add an `edge` name to `Stage`, empty for stages that film none. Stage 1 gets "wake-edge" and stage 5 "second-wake-edge". A separate per-stage table or a hard-coded check on Phase::Wake would also work, but putting it in the table keeps everything about a stage in one row.

The tricky part is "once". The poll fires every 0.1 s, and `until_wake` stays below the lead for several polls, so without memory I'd start a burst on every poll. CatCheck carries only a `std::uint8_t stage`. Adding a field means touching the action type, its equality and probably its serialisation. There are only seven stages, so I'll borrow the high bit, EDGE_FILMED = 0x80, as a "sleep end already filmed" flag and re-poll with `a.stage | EDGE_FILMED`. Everywhere the stage is used as a number, I mask the flag off first: the match-ended message, `accepted`, both log lines, the LAST_STAGE comparison, the STAGES lookup, and the next stage's number, which must come out clean as `stage + 1`. Forgetting any of these would index past the table or log 129.

Edge cases. The burst must fire only while the cat is in Phase::Sleep, not in some other phase whose `until_wake` happens to be small. For stage 5 it must wait for the second sleep, so I also require `cat.cycles >= STAGES[stage].min_cycles`. Otherwise the first cycle's sleep would trigger the second wake's burst. I guard `stage < LAST_STAGE` before indexing. The threshold is inclusive (`<= EDGE_LEAD`), so exactly 1.5 s fires. Stages with no edge name never film. If the cat somehow wakes without any poll landing inside the lead window, no burst happens. I accept that, since acceptance does not depend on it.

The burst is queued at offset 0 in the same StepBatch, and the re-poll now carries the updated action instead of `step.action`. Whatever runs the batch will probably run the burst's first frame at once and schedule its next one an interval on. That should be confirmed against how Burst steps are handled.

Tests should pin down several things. A sleeping cat at stage 1, cycle 0, with `until_wake` at 1.5 or 0.2 gets a "wake-edge" burst of 20 at 0.1 s and a re-poll carrying 0x81. At 1.6 it gets nothing. With 0x81 already set it gets nothing. Stage 5 at cycle 1 gets "second-wake-edge", while at cycle 0 it gets none. Stages 2 and 4 never film. Separately, a stage number with the flag set must still accept the wake, log "CAT_GATE стадия 1: Wake", and schedule CatCheck{2}.